When a restore is cut short by an interrupt, the tool says it stopped before the job's end but does not tell the user how to get the rest. Both the summary on standard output and the message on standard error should say to run the same command again to finish. Without that, a user cannot tell whether the missing items are lost.

The HostUse test that interrupts a running job already checks several things. Standard output must carry the case's message. Standard error must say "stopping the job" and "stopped before the job's end". What the results file calls restored must really be in the destination. Nothing tells the user that running the same command again picks up the missing items, and the other test file shows that a later run does finish the earlier job. The fix is to add that hint where the user reads it: a parenthetical "(run the same command again to finish)" in the stdout summary, and a ": run the same command again to finish" ending on the stderr stop line.

I am pinning both texts exactly in this test, including the newline after the stderr line, so the wording cannot drift. Every interrupt case in the loop has to show the hint. The host code that prints the summary and the stop message has to change to emit it. I still need to check whether a killed or damaged job needs the same hint elsewhere.